Route and track output to GPX is tested twice: once by feeding the writer hand-made points and once by exporting a MapSource archive. The rule that each kind comes file by file is also tested twice: once in the export unit test and once through the gpx command, where only WTR and EVO inputs are used. The convert test also compares fields by hand. I want each behaviour pinned in one place, at the level a user sees. The gpx command test should show that an MPS file's waypoints, routes and tracks take their place among the other files. No coverage should be lost.

The writer-level RouteAndTrack test builds route points and tracks directly. It checks two things the archive test in the export suite does not. A route point whose latitude lies off the globe is left out with a warning. A track with no points still gets a trk element with its name and no trkseg. The rest of what it checks (route point elements, track colour, missing altitude and time) the export test already covers through a real archive. So I can drop the writer test once I move those two cases into ArchiveWaypointsRoutesAndTracks.

For the off-globe route point, the archive test already has a natural vehicle. The "END" point names no record and takes its leg's position. Today that leg ends at {0, 1}, so END comes out as an rtept at lat 0, lon 0.000000084. If I give the MP leg's last point a latitude of -(1 << 30) - 1, END inherits a position just past the south pole. It should then be left out with the warning "a.mps: route 1 'R1' point 3 'END': latitude -90.000000084 lies outside -90..90 degrees; left out". That warning must come before the existing SOLO one, because routes are walked in order. The R1 route then closes right after the MP rtept. This tests the leg fallback and the bounds check together, through the path a user hits.

For the empty track, I add a second track "T2" with colour 17 and no points. I expect just a trk element with its name and nothing inside. Colour 17 is past 16, so there should be no DisplayColor extension. With no points, there should be no trkseg. The test comment needs to say this, and it should also note that the END point is now off the globe.

KindsFileByFile in the export test checks ordering across an MPS archive and a WTR log. It depends on SampleReference, SampleWtrLog and NameOf through the Samples header. That ordering belongs in the gpx command test, SeveralFilesAndAFailedLoad. That test already walks names in order through the output. I add a c.mps file holding a waypoint MPS1, a route MPSROUTE through it and a track MPSTRACK. The expected sequence becomes WTR1, EVO1, EVO2, KEPT1, KEPT2, MPS1, MPSROUTE, WTRTRACK, ACEVO, MPSTRACK. That shows all waypoints first, then routes and tracks, file by file, whatever the file kind. The comment there should say so. After that, the export test no longer needs the Samples include. KindsFileByFile also asserted that xmlns:gpxx is absent for that input, and that check has no home after the move. I should confirm whether some other test already covers when the gpxx namespace is declared. The Summary helper in the command test appears to exist for similar structure checks, and it probably needs a look for whether it still earns its place.

The convert test compares waypoint positions, track names, point counts and the last point's latitude and time by hand, using std::tie. A shared check, RoundTripMismatch from the fuzz merge checks, should already compare a source document against a loaded MapSource output. Using it gives broader coverage in fewer lines and drops the tuple include. I pass it the Load result rather than asserting on it first, so the check can report a failed load itself. I also tag each result with the file name so WTR and EVO failures can be told apart.

On the writer side, the At helper, kNoAltitude and the latitude parameter of Named existed only for the removed test. They should go with it, so the remaining WaypointElements test keeps compiling cleanly. I need to check that nothing else in that file still uses them.